The stock count statistics disagree with the books once count rows carry value alone. Returns, reversals and settlements that empty a stock now keep the amount they were saved with, and any leftover value becomes a PYK row with quantity 0 and a nonzero amount. The count report currently drops such rows from both gains and losses. It should count them by the sign of their amount, so that the vouchers' stock plus gains and losses matches the stock after the count.

In buildStockCountStats the counts query sums PDSL and PDJE per CLBH over PYK rows dated on or before :d. It splits gains from losses only on the sign of PDSL: a row goes to GQ/GA when PDSL > 0 and to LQ/LA when PDSL < 0. A row with PDSL = 0 still adds to PA, because the total sums every row. It falls into neither branch, though, so its amount lands in neither GA nor LA. Now posting and correction keep a line's own amount when it empties the stock and book the value left beyond it as a PYK row of value alone, for example 0 quantity and 5.0, or -11.45. After that, PA no longer equals GA plus LA, and the stock built from the vouchers plus gains and losses misses that value.

The fix is to widen both conditions. A row is a gain when PDSL > 0, or when PDSL = 0 and PDJE > 0. A row is a loss when PDSL < 0, or when PDSL = 0 and PDJE < 0. I'd write the two predicates once and substitute them with arg, because each is used twice. Quantities still add up unchanged, since such rows contribute 0 to GQ or LQ. A row with both fields zero stays in neither bucket, which is harmless. A test should take a count row of value alone, a positive one and a negative one, and check that it shows in GA or LA and that the reported stock with differences matches KC.